When the calculator is closed, the history lists and memory registers are lost. Users want the "終了時に履歴とメモリーを残す" option to keep them between sessions. If the option is turned off, whatever was kept should be removed. A damaged saved state should be refused with a message, and the calculator should then start cleared.

Today CalculatorApp is built from a SettingsFile. It restores the window bounds, starts the calculator, and at destruction closes an open log and writes the mode and bounds when "Save" is on. Nothing about the history or the memory leaves the process, so they are gone at the next start. I am giving the constructor a second argument, the path of the kept-state file. It defaults to KeptStateFile() so main keeps working unchanged, and tests can point it into a temporary folder. I am adding a member for that path, plus two private steps: restoreKeptState, which runs after start, and keepState, which runs in the destructor. The constructor that takes only GlobalSettings does not take this path, which matches its rule of writing nothing at exit.

keepState has to read the setting as it stands at exit, not as it stood at start. If the user turns the option off during the session, the old file must be deleted rather than left behind. The tests should check several things. With the option off, no file is created. With it on, memory and history lines come back on the next run. Turning it off mid-session removes the file. A truncated file shows exactly one message box and leaves both the display and memory at "0".